The control and bitmap code uses the Windows RECT type and HDC in its headers, so the framework, the knob, switch, radio and slider controls, and the blit routines can only be built against windows.h. Control geometry should stop depending on Windows types, leaving only the GDI label tied to Windows. That way the rest of the panel code can build and be tested on other platforms.

Right now Knob, SwitchControl and RadioControl take their bounds as a const RECT&. They pass it straight to the Control base, whose bounds member and helpers (containsPoint, intersects, makeRect) all use RECT. Knob::draw also builds a RECT as its blit source, and blit takes a const RECT*. The only thing any of this needs is four ints: left, top, right and bottom. Using the Win32 struct for that pulls windows.h into every header. The label is different, because it really does call GDI. LabelControl will include windows.h itself, cast deviceContext() to HDC, and copy bounds into a local RECT for DrawTextA.

In this header I switch the three constructors to the platform-neutral rectangle that the framework now uses. The .cpp definitions and SliderControl have to change in step. Brace-initialising bounds with {0, 0, 0, 0} has to keep working, so the new type needs the same field order as RECT. The edge rules stay unchanged: containsPoint counts all edges as inside, and intersects rejects rectangles that only touch. A test should check those two rules, and it should check that a knob frame's source rectangle still selects row frameIndex * frameHeight.